A peer can stall waiting for a stream slot we are still holding. Slots of finished peer streams are given back a quarter of the limit at a time. When many peer streams stay open for a long time, such as slow or stalled messages, the few slots held back may be exactly the ones the peer needs. That can deadlock a busy connection. Slots should be held back only when that cannot block the peer.

Separately, applications need to tell why a connection ended through `Connection::end_cause()`: closed locally, timed out, closed by the peer, or failed.

Today `give_back_stream_slot_locked` bumps `held_bidi_slots` or `held_uni_slots`. It returns until the count reaches `bidi_slots_given_at` or `uni_slots_given_at`, then hands all of them to ngtcp2 with one extend call and schedules a flush. The batching exists for a good reason. Each slot given alone puts a MAX_STREAMS frame into the next ACK, which the peer then has to acknowledge. The header comment claims a peer is never blocked because fewer than a quarter of the limit are held. That holds only if the open streams leave room. If the peer has nearly the whole limit in long-lived streams, the slots we sit on are all it can get, and nothing will push `held` up to the batch size.

Dropping batching would bring back the ACK ping-pong, so I keep it and add two escape conditions. First, I may keep holding while the peer still has a full batch of room: open peer streams plus held slots plus one batch must not exceed `cfg.max_streams_bidi` or `cfg.max_streams_uni`. Second, I may keep holding if the streams that do not depend on the peer will, as they finish, return enough slots to complete the batch by themselves. If neither holds, I flush what I have now, even when it is less than a batch.

The first condition needs a count of peer streams in our table per kind. I add `remote_bidi_open` and `remote_uni_open`. `new_stream` increments the right one after emplacing a remote stream, and `maybe_erase` decrements it right after `streams.erase`. That keeps the counter tied to table membership. I still need to look at whether `maybe_erase` can reach the erase twice for one stream, because a second decrement would underflow the unsigned counter. The `credited` flag guards only the slot give-back, not this.

The second condition is `soon_back_locked`. It walks `streams` and counts remote streams of the kind that have no parked `reader`. A parked read means we are waiting for the peer's bytes, and that stream's slot returns only if the peer sends more, so it cannot be relied on. Anything queued, buffered or already read will be released by the application without the peer's help. The walk is linear in the table size and runs at most once per finished peer stream. I accept that for now. The header comment has to be rewritten to describe the new rule.

The end-cause work threads a cause through `terminate_locked` and `request_close_locked`, and stores it in `end_cause`, which starts as `EndCause::open`. Both functions default to `EndCause::failed` so that existing failure paths need no edits. `close_now` and the `ConnectionOwner` destructor pass `EndCause::local`. Elsewhere, the idle and handshake timeouts pass `timed_out` and a peer CONNECTION_CLOSE passes `peer_closed`. `terminate_locked` returns early once terminal, so the first cause wins, just as the first `why` does.

Tests should pin a few things down. With a small stream limit, set up a peer holding most of its streams open with parked reads, finish a few, and check that it can open new streams without waiting for a full batch. Also check that with plenty of headroom, slots still go out in batches. For ending, check that `end_cause()` reports local after `close_now`, timed_out after idle expiry, and peer_closed after the peer closes.